Reading values below 0.0001 come out wrong. The formatter builds them from an exponent text, so 0.00001 becomes "1E-05", "1E-05.0" or nothing, and a negative one becomes a bare "-". Illuminance in foot-candles suffers too: darkness of 1 in fc should read "0.00", not "9.29". Small values should read as plain zero-padded decimals, truncated to the requested decimals.

The formatter expects the plain decimal text of the number and truncates it to the requested decimals and width. Below 0.0001 the number-to-text step yields exponent notation such as "1E-05". The digit-cutting logic then works on the wrong characters. With four decimals it gives up and returns "". With one decimal it tacks ".0" onto "1E-05". A negative value ends as a bare "-". In foot-candles, 0.00000929 probably turns into "9.29E-06", and cutting that to two decimals gives "9.29". I want every value to go through fixed, non-exponent text so the existing truncation applies unchanged.

The tests pin this down. In FormatReadingRows, 0.00001 should give "0.0000", "0.0" and "0" at four, one and zero decimals. 0.00000929 should give "0.00", and -0.00001 should give "-0.0000". In the Illuminance suite, raw 1 at precision 1 in fc should read "0.00". One edge case I still need to check: a tiny negative value keeps its minus sign even when every digit shown is zero.